When a project installs the same file several times (identical copies in different folders, say), the built installer stores that content once for every copy, so the output grows needlessly. Identical file content should be stored only once. Each entry should still install, list, extract and verify as its own file. The build report should say how many files reused stored content and how many bytes that saved.

Right now the payload writer stores every data entry's bytes separately, even when several entries are byte-for-byte the same. To fix that, I want to group entries by known size and hash only those whose size matches another's with CRC-32. Where CRCs match, I compare the contents chunk by chunk, reading through ContentReader with a new incremental next(). A CRC match alone is not enough, because a collision would silently install the wrong bytes. Size -1 means unknown and matches nothing. Each entry maps to the first earlier entry with equal content, and its archive record points at that entry's offset and stored size. I'm not hashing every entry up front, because the size grouping skips reading most files.

writeWithImage has to return a summary of shared entries and bytes saved, and build prints a line for it when the count is non-zero, with correct singular and plural. The build test should use a tree of three identical files plus one different file. It should check that all three read back the full content, that they share one offset, and that the report says "2 files repeat stored content" with twice the stored size saved. Other tests should cover install, list, extract and verify on shared entries. Damage to shared bytes should show up as a fault in both entries.